A long session recording keeps every sample for the glb in memory until it ends, and writing the file then builds the whole glb in memory as well, roughly doubling the peak. A big model like "lush-crown" hits the sample cap after about 2.5 minutes, with well over half a gigabyte resident. Memory use should stay small and flat however long a recording runs, holding little more than the meshes. The cap should limit how large the resulting glb can get, not how much memory the samples take. The comments, notices and test hooks should use that same meaning.

Today the recorder's worker encodes each read-back frame into the video, which already streams to its file, and appends the sway sample to an in-memory recording. In `writeFiles`, `encodeSway` turns the whole recording into one string, and only then does `writeNewFileAtomically` put it on disk. The limit, `kMaxSampleBytes` at 640 MB, counts `bytesPerSample`: a `SwaySample` plus a `JointPose` for every joint of every tentacle. The header comment admits that writing takes about as much memory again. So memory grows with duration and doubles at the end. That is the whole problem.

The fix has two halves. The samples go into a spool file beside the video as they are recorded. The glb is then streamed from that spool into a pending file, with the poses read back a block at a time. The animated-export side is getting `writeSway` to a `ByteSink`, and I will call its `writeSwayInto` form with a `PendingFile` that I then commit under the mp4's stem, keeping the same retry-on-EEXIST loop. Resetting `sway` after the write drops the spool with it. I could keep everything in memory and just raise the cap, but that only moves the wall. Spooling keeps memory at the meshes, two samples and the glb's JSON.

Once memory is no longer what runs out, counting sample memory is the wrong measure. What matters now is the file a viewer has to load, so the limit becomes `kMaxAnimationBytes`, still 640 MB, and it counts the glb as it would be written. I'll replace `bytesPerSample` with `animationBytes(model, frames)`, probably built on `swayFileBytes`, which gives an upper bound for the buffer, JSON and headers. The job keeps a base size for zero frames plus a per-frame increment, so the check on each frame is cheap. The per-joint figure changes because a tip joint stores 12 bytes rather than 28, so I'll redo the comment's arithmetic: 30 KB a frame for the defaults, 70 KB for "lush-crown". Renaming `Limits::sampleBytes` to `animationBytes` and `End::SampleLimit` to `AnimationLimit` keeps the names honest. The notice text for that ending needs a look too.

Edge cases to check. The limit has to trigger before the frame that would push the file past the cap, not after it. A one-frame recording should still produce a valid file. If the spool cannot be read back, that should surface as a write failure rather than a truncated glb, since `writeSway` throws `FileWriteExc`. The notice line should also say "1 frame" for a single frame, which the new `counted` helper handles.

For tests, a shortened `animationBytes` limit should end a recording with the animation-limit reason, and the glb written should stay under that limit. A recording long enough to need several spool blocks should read back poses matching the static export at the start, middle and end. The export tests are adding exactly that check for the command-line path, and the session path deserves the same assurance.